The serial terminal can open only local serial devices and virtual pairs. Users with serial-to-network adapters, such as device servers that publish a port over TCP, cannot reach those ports without an extra redirector program. They want to type a network port name in place of a device path and have it open like any other port. The connection attempt must not freeze the application. A server that drops out must read as the device going away. Connect and negotiation failures should show a clear message.

Today the worker's OpenPort takes the mutex and calls either m_device.OpenDescriptor for a virtual pair's m_portFd or m_device.Open with the path and line settings. Every such open is quick, so holding the recursive mutex throughout does no harm. A network connect can take seconds. If I did it under the lock, the GUI thread would stall every time it asks the worker's state, and a close or quit request could not cut the wait short. So I split the connect out into ConnectNetworkPort. It copies m_port, the line settings and the timeout under the lock, then connects without it. The waits on EVENT_CLOSE and EVENT_QUIT end the attempt early. OpenPort then hands the result to the device while holding the lock.

Because ConnectNetworkPort returns only a pointer, I save errno right after it returns. I restore it before the open chain runs so that m_lastError picks up the connect failure. The port is forward-declared in the header with a std::unique_ptr, which is why memory is included. The timeout is configurable per open. A value of 0 or less falls back to the 5 s default. m_errorText grows to 256 bytes so that the device's problem text, which can be longer, fits.

Elsewhere, IsDeviceGone has to treat ECONNRESET, EPIPE, ETIMEDOUT, the unreachable errors and ENOTCONN as a lost device. GetErrorText should prefer the device's problem text when the port is closed. Tests should pin down three things: a close request ends a pending connect promptly, the saved errno survives into m_lastError, and a non-positive timeout restores the default.